The peer comparison benchmark always times our function first and the peer second in each round, so the peer consistently runs right after ours on caches we just warmed, and ours never gets that benefit. The ratios may be skewed by this fixed order. Each side should get the favourable position equally often, so the medians compare fairly.

Today the measurement loop calls c.ours() and c.theirs() once each as a warm-up, then for each of `runs` rounds times ours and then the peer, always in that order, and compares the medians. Both read the same input, so whichever runs second probably finds the source data, and perhaps its own tables, still hot from the first. With a fixed order that advantage always goes to the peer, which biases every ratio in one direction. That matters more now that the kernels we are tuning, the cubic and linear horizontal passes, depend on how rows are loaded.

The simplest fix is to swap the order on odd rounds, using r & 1: ours first on even rounds, theirs first on odd ones. I considered a warm-up call before every timed call, but that doubles the run time and still does not stop one side from trailing the other. With strict alternation, an even `runs` gives each side exactly half the first positions, and an odd count leaves ours first once more, which the median absorbs. The Median logic, the warm-up and the output stay as they are. The header comment needs to mention that the order alternates. Nothing here needs a test. A useful check is that the ratios stay stable whichever side ends up first more often.